The main window is laid out for a small dialog font. On desktops whose default font is larger, captions and the hint texts in the boxes ("Enter HP", "Enter Car Weight Here", "1/8 Mile Trap" and so on) get cut off or run into the next control. Every text should show whole while the window keeps its fixed size and layout. The window also has no automated tests, so its behaviour needs pinning down: mode switching, tab order, the ET and HP figures, error reporting and locale handling. Then this fix, and later ones, cannot quietly break it.

Today `Controls` builds every widget from the control table at a fixed pixel position and size that `pixelSize` derives from twips. The font is whatever the client area inherits from the desktop. The boxes were sized for a small dialog font. Under a larger default font, label text wraps past its box's height, and a text box or button hint runs wider than the box. Nothing checks this, so the user sees clipped captions.

I don't want to grow the boxes. The window has a fixed 461×288 client area, and the controls are meant to sit exactly where the table puts them. Changing the geometry would break the one-set-replaces-the-other layout of ET and HP modes. So I'll shrink the font on the client area instead. Before any widget is made, I step the point size down by 0.5 until every row's text fits, and I stop at 6 points, below which nothing is readable anyway. Labels are judged with a word-wrapped bounding rect inside their box. Text boxes and buttons are judged by the horizontal advance plus about 8 pixels for frame and padding, and by the line height plus 4. Pictures always pass. The loop only ever shrinks, so a desktop with a small font is left alone. If the font is pixel-sized, `pointSizeF()` is not positive, and I return without touching it. Setting the font on the client area should reach the children through inheritance. I still need to check that none of them sets its own font.

The fix moves no geometry, so the real risk is regressing everything else. That is why I'm writing a full test for the main window. The test builds a `Program` with an error reporter that records `RuntimeError`s instead of showing a box, shows the window, and drives it through `QTest`.

The tests need to pin down these behaviours:
- The window opens in ET mode with the initial texts, titled "Torvane V 1.0", with object name frmMain.
- Any sequence of mode switches shows exactly one control set, and switching never loses typed text. The two weight fields stay separate.
- Each HP control sits at the position of its ET counterpart.
- No two visible controls overlap, except the one-pixel strip of lbl2 under txtHP1. The input comes later among the children, so it lies on top.
- The client area is fixed, and the result boxes are 32 pixels apart.
- Tab order is set for both modes.

For the calculations, I'll use data rows for the ET and HP results, including negatives, spacing and a plus sign, and exponents. The rows also cover the rounding quirk where the eighth-mile figures come from the displayed quarter-mile text: 15.12 gives 9.75 where the unrounded value would give 9.76.

Error cases must check the kind and detail text, and which fields were already written when the command stopped. With weight 0, the ET shows ".00" and the trap speed then fails. After each error, a fresh ET figure must still work.

Two more cases get a check. Under a German locale, results use a comma, and "300.5" is rejected. Enter in any field must press no button. Last, `reportInMessageBox` must put up a modal `QMessageBox`, with the error's name as its text and the detail as its informative text. I'll close it from a zero-length timer.